When the screen is too small for the game, the user should be able to read the message explaining why before the game ends. Today that path probably exits without a running event loop. Also, the single-instance guard should be keyed to the score file the game actually writes, not just its folder.

In `main`, `app.exec()` runs only inside the branch where the window loads and is raised. When the screen is too small, that branch is skipped and the program falls straight through to `platform::finishProgram(code)`. So the explanatory message probably gets no event loop to be shown and read. I'll add an else branch that calls `services.services().end->quit()`, then run `app.exec()` once after the if/else for both outcomes. The quit is then processed after the message, so the game ends once it has been read. This mirrors how `failToStart` in the window shows its message and then quits.

The score-file path is moving into `Preferences::scoreFileIn`, and `MainWindow` no longer builds it itself. I'll pass that same path to `platform::SingleInstance` in place of the bare `configDir()`, so the guard and the game agree on one file. An empty config folder probably still yields an empty path; that needs a look. The include of `game/Preferences.h` follows. A test should pin down that a too-small screen shows its message and then exits.